When a user restores a draft version from history, the post's live drafts go to history and the restored text ends up with no live draft. If the app then crashes before the text changes, that restored version is not offered for recovery. It should be offered after a crash, and it should still appear only once in the list.

Today `DraftCommands::restored` calls `moveToHistory` on the writer for a non-pending choice. The restored text's snapshot stays in history, so nothing live stands for what the user is working on until they edit. Writing a fresh copy would fix recovery but would list the text twice. Instead I want the chosen history snapshot renamed back to a live draft, after the post's other live drafts step aside. `DraftStore` gets that operation: do nothing for pending snapshots, otherwise `moveToHistory`, then rename the file from the history suffix to the draft suffix and sync the folder.

In the writer header I need a new job kind that carries the whole `Recoverable`, because the store needs its path and not just a post id. Adding that member to `Job` means every brace initializer gains a field, including `m_retry`, so a failed revive retries the same way other jobs do. A test should restore a history snapshot and check that exactly one live draft exists, with that text, and that it is offered after a simulated crash.